When a wave starts in battle, nothing over the field tells the player which wave it is. The wanted outcome is that the number of the wave just started appears over the battlefield. It should animate with the game and be drawn with the other battle visuals, so players can see their progress through the mission at a glance.

cGame already starts waves through startWave, where the world is told to start wave n. It also keeps per-battle helpers as unique_ptr members, such as m_markers and m_waveProgress. Each frame, update and draw tick and paint these helpers behind null checks. A wave-number overlay fits that pattern. It is created in initMission next to the other per-mission state, started from startWave with n + 1, because the wave index is zero-based and the trace already reports n + 1. In this file it is updated in update and drawn in draw. I pass the raw dt rather than the game-speed-scaled value the markers get, so the number's animation runs at real time.

I draw it after the tower popups and before the dialog check. That way it sits above the field but under any markers and dialogs that follow. Both calls are guarded, because update and draw can probably run before initMission has made the object. A test should pin down that the digits layout builds with its ten digits.